The test plugin wrapper turns looked-up exports into typed function pointers with raw casts. Under stricter warning settings those casts are flagged as unsafe function-pointer conversions. The project wants every export lookup converted one consistent, warning-free way so it builds cleanly.

TestPlugin resolves QpiTestConfigure and QpiTestLog through Find and reinterpret_casts the result to QpiTestConfigureProc or QpiTestGetLogProc. Find probably returns a generic procedure pointer, which is the kind of cast that higher warning levels flag. The same pattern appears in many places: the plug host, the module handle wrapper, the RTDB client binding macro and several test fixtures. Silencing each site with pragmas would scatter suppressions everywhere, so I will route all of them through one shared conversion helper in the qel/exportproc.h header. Sites that already have a pointer use the converting helper. Sites that call GetProcAddress directly can use a find-and-convert helper.

The conversion must keep a missing export as a null pointer. Configure skips the call when the export is absent, and Log falls back to the static empty record. A test should check both cases against a plugin that lacks those exports, and check that a present export is still called correctly.